The merged objects indexer in the archived indexers is tied to the full application model. It includes the whole application header and its extra-helpers enum, and it reaches the backend models archive through that enum. Any code that wants the indexer, or wants to test it, drags in everything the application includes, and this tangles the includes between the application and the helpers it owns. The indexer should depend only on the few application services it actually uses. The Objective-C-style runtime face must not change: `initWithApplication:` still has to work with a real application, and `init` must still refuse.

Today `ArchivedMergedVXObjectsIndexer` holds a `WeakRef<VXApplication>`. Every lookup (`getAllUniqueIds`, `getVxModel`, `getVariablesOfVxModel`, `getVxObject`) locks it through `application()`, which calls `fatalError` if the application is gone, and then asks it for the archived models, view controllers, requests, segues and image-assets indexers. `backendModels` is the odd one. It builds `VXApplicationExtraHelpersEnum(archivedBackendModelsIndexer)` and calls `getHelper(application)`, then dynamic-casts the result to `ArchivedBackendModelsIndexerGettersProtocol`. So the file needs the full `VXApplication.h` plus the enum, even though it only reads a handful of getters.

That is the coupling I want gone. The application owns these indexers, and probably also the tags manager and the fonts helper, which take the application the same way. So the owner and the owned include each other's world. I plan to code the indexer against a narrow `VXCurrentApplication` interface. It exposes the archived indexers' getters, a plain `archivedBackendModelsIndexer()`, and the process-wide `current()`/`setCurrent`. `VXApplication` implements it. The `static_pointer_cast` from `VXCurrentApplication::current()` back to `VXApplication` implies that `VXApplication` derives from it, which is what makes this work. Forward-declaring `VXApplication` alone would not be enough, because the indexer calls methods on it. Templating the indexer over the application type would spread the problem into the header.

The enum lookup then moves into `VXApplication::archivedBackendModelsIndexer()`, so the indexer just calls the getter. It keeps the same `dynamic_cast` and the same `fatalError` when the helper is not a backend models archive. The current-application storage also moves. `VXApplication`'s local static becomes a call to `VXCurrentApplication::current()`. `setCurrent` still unloads fonts on the previous application, stores the new one through `VXCurrentApplication::setCurrent`, and loads fonts on the new one. `VXTagsManager::getTagsOfVXObject` switches to `VXCurrentApplication::current()`, and its constructor and `initWithApplication` take the narrow type too.

The runtime face is the tricky part. `d.method("initWithApplication:", &ArchivedMergedVXObjectsIndexer::initWithApplication)` would now register a member taking `Ref<VXCurrentApplication>`. The runtime bridge probably converts arguments by their declared class, and callers pass a `VXApplication`. I don't want the indexer's own file to know `VXApplication` again just to declare this. So the selector moves to a separate place that may include the application: `ArchivedMergedVXObjectsIndexerApplicationMethods`. There, a lambda takes `Ref<VXApplication>` and forwards it, and the upcast to the base is implicit. The tags manager, custom fonts helper and image asset selectors get the same treatment. In the indexer I leave a comment where the old registration was. The `init` trap stays as it is.

Other work follows from this. The header has to forward-declare `VXCurrentApplication`, and every member signature, including `modelArchive` and `backendModels`, has to take the new type. `VXApplication` has to gain the other getters the interface needs, such as `backendUserAuthManager`, `runningWindow` and `archiveDidChange`. I also have to check that whoever calls `declareRuntimeFace` also calls the new application-methods declarations. If not, `initWithApplication:` silently disappears from the runtime.

Tests should pin several things down. Sending `initWithApplication:` through the runtime with a real `VXApplication` must yield an indexer that resolves ids. `getAllUniqueIds` must still follow the documented archive order, with backend models second. `getVxObject` must still fall through to requests, segues and image assets. The backend archive reached through `archivedBackendModelsIndexer()` must be the same helper the enum used to return. After `VXApplication::setCurrent`, both `VXApplication::current()` and `VXCurrentApplication::current()` must agree, and fonts must be unloaded and loaded as before. Plain `init` must still hit `fatalError`.